Commands build their report fragments (a value or "Any", a range like "[low..high]" or "Any", a signed change like "+5" or "-5") by gluing std::to_string pieces together, while the numbers themselves are printed printf-style. These fragments should come from the same printf-style formatting, and the printed text must not change.

Today valueOrAny, rangeOrAny and signedChange build strings by hand from std::to_string, concatenation and a one-character string for the sign. That works, but it is a second way of formatting numbers beside the printf patterns the commands use, and the bracketed range reads as a chain of pieces. I want one small helper in the anonymous namespace that runs a pattern through snprintf into a fixed buffer and returns a std::string. The three helpers then become one-line conditionals. "%i" matches to_string for ints, so the text stays the same. I reach for snprintf rather than a stream because it matches how the commands already print.

The buffer is 48 bytes, and the widest case, "[%i..%i]" with two ten-digit negative numbers, stays well under that. The second argument defaults to 0, so single-value patterns get an extra argument that printf ignores. A test should pin the exact fragments: "Any" for kAny, a range such as "[1..16]", and "+0" and "-3" for changes.